The "open mark" dialog only lists marks as text lines showing customer number, mark number and a side label. The clerk has to open a mark to see what it actually looks like. When several marks from one customer have similar numbers, that means opening the wrong one, backing out, and trying again. The dialog should show a picture of both sides (main and side design) of whichever mark is currently highlighted. The picture should update as the clerk filters, clicks, or moves through the list with the arrow keys. If a mark cannot be read, the dialog should say so in place of the picture.

Today Tfmopen keeps all marks in marks_ and the filtered subset in shown_. Refilter rebuilds ListBox1 from shown_ and highlights the first entry, or nothing when the list is empty. MoveHighlight clamps the item index and moves it up or down. Nothing on the form reflects the highlighted mark beyond its text line, and the dialog has no handler for a plain click on the list, only for a double click and for keys.

I want a preview control on the form that draws both designs, fed from ReadMarkPair for the highlighted CustomerId and MarkId. I create it lazily in FormShow with fixed bounds beside the list, so it exists once per form. Building it at construction would also work, but FormShow is where the dialog already resets state (chosen_), so I reset previewed_ there too. A single ShowHighlighted method carries the logic. Refilter and MoveHighlight call it after changing the index, and a new ListBox1Click handler, registered with the class, calls it for mouse selection. Every path that moves the highlight then goes through one place.

Reading a mark pair presumably hits storage, so I remember the customer and mark number pair last previewed. If the highlight lands on the same mark again, for example after a filter keystroke that keeps the same first entry or a Down key at the bottom where the clamp leaves the index unchanged, I skip the read. When the index is out of range, as with an empty filter result, I clear the remembered key and show empty text, so a later match is drawn fresh. A failed read should not break the dialog. I catch std::exception and show a message built with WithAdvice, and I keep the key remembered so a broken mark is not re-read on every arrow press. The header needs the forward declaration, the Preview member, the method, and the optional key.

The test should open the dialog, filter, and then check that the preview's picture is non-null and that the main half holds a meaningful number of dark pixels. That shows the highlighted mark's label text was actually drawn, not just that a control exists. Moving down afterwards should still change the item index as before.